LH5 packing always uses the fast encoder, even when the caller would rather trade time for smaller output. Both archive packing and the raw-stream helper for tools outside archives should be able to ask for the slower LH5 encoder that makes smaller streams. Existing callers must keep today's behaviour by default.

Today RunRoutine dispatches kMethodLh5 as a plain choice between LH5Expand and LH5Compress, so nothing upstream can pick a different packer. EncodeStream and the archive writer's Pack both end up in RunCodec or RunCodecLimited, and those signatures are shared by many paths. Threading a new argument through all of them would touch callers that never care about LH5. Instead I keep the choice on the per-thread codec state as a flag that RunRoutine reads when it is packing. Expanding is unaffected.

A scoped guard sets the flag and puts back the old value on exit. Then an exception such as EUnableToCompress, or a nested call, does not leave a stale choice behind. Pack runs on whichever TCompress it is given, its own or a helper thread's, so it sets the guard on that object's CodecState. EncodeStream gains a Best parameter that defaults to false. Tests should check three things: Best output still round-trips through LH5Expand, Best does not change non-LH5 methods, and the flag is back to its old value after both a normal return and a throw.